The input filter variants ahead of the tube stage keep their running filter state with no way to clear it. After a transport stop, seek or bypass toggle, old state bleeds into new audio. The filters should be clearable without changing their design and without allocating, so this can run on the audio thread.

The InputFilter base class exposes setValue, processSample and variant, but nothing that clears history. The guitarKit variant holds a highPass that it runs once per oversampled sample with a tiny 1e-23 offset added. InputFilterShelf holds a shelf that it processes in place. Their running state carries from one playback session to the next. I'm giving the base class a non-pure virtual reset() with an empty default, so that any subclass with no state, or any I haven't touched yet, still compiles. guitarKit overrides it with highPass.reset(). The shelf class gets a final override with shelf.reset(), which fits the other final methods there. Each reset only clears state and leaves the coefficients alone, so no redesign is needed.

I'm marking it noexcept because it has to be callable from the audio thread. I still need to check that the underlying filter reset methods exist and don't allocate. The tube model's own reset should probably call this. A test should feed a signal through, call reset, then feed silence and expect silence back (give or take the 1e-23 offset). It should also check that the cutoff still matches cutoffFor after reset.